Pasting into the simulated digit field quietly cuts a too-long paste down to the typing limit. It also keeps prefixes, separators and whitespace that a real paste would strip. A wrong value can slip in unnoticed. A paste that does not fit should be refused with a beep. Otherwise it should be tidied for the current base, the same way as in the real edit control.

Today CSimulatedField::Paste upper-cases every character with Capital. If a limit is set and the result is longer, it resizes the string to that limit. It then replaces text_ with the result, puts the caret at the end and calls Notify. Truncation is the real problem: "0017" pasted with a limit of 3 becomes "001", a different number, and nothing tells the user. Nor does it remove "0x", "#", "_", "'" or spaces, so the simulated field behaves differently from the Qt line edit.

Rather than patch that loop, I am routing it through the shared PasteIntoText helper. It tidies the text for base_, counts characters rather than bytes, and returns nothing when the result would exceed limit_. I pass the range 0 to text_.size(), so a paste still replaces the whole text as it does now. When the helper refuses, I beep through beeper if one is set, return without calling Notify, and leave text_ and caret_ untouched. Otherwise I move the new text in and take the caret from the outcome. Tests should pin down that an over-long paste is refused rather than cut, that a paste which fits only after tidying is accepted, and that a refused paste beeps and fires no notification.